When the restore point file is larger than a restore point can hold (65535 bytes), the daemon refuses it and starts from the default, but the file stays where it is. The card's next store then writes over it, and whatever the user had in it is lost. A refused file should instead be kept unchanged under a name beside it, such as restorepoint.rsp.refused. A later refusal should go to the next free name and never replace a file kept earlier. The log should say where the file went, and the default should then be what is on disk.

Today the refused case only stops the load. The test expects the in-memory restore point to be the default "version=1.1\nslot=0\n" and the file on disk to be byte for byte what was written. Staying on disk is not the same as being kept, though. Once the controller changes a setting, the card saves its restore point to that same path and the user's file is gone. Leaving the file in place and writing nothing only delays the loss.

I will make loading, once it has refused the file and before anything writes it, move the file aside to the first free name in the series: the ".refused" name, then ".refused.1", ".refused.2" and so on up to a fixed bound. The default is then saved, so the file on disk matches what is in memory. If the file cannot be moved, it stays where it is and the default is not saved, which is what happens now. I am choosing the next free name over a single fixed name because a second refusal, on a later start or in the same test root, must not destroy the first one. I find a free name with lstat, which is enough because only one daemon runs on a card. The comment on createDefault needs updating to match.

The test loops over sizes in one root, so the three refused sizes (65536, 65537 and 75 KB) should land on ".refused", ".refused.1" and ".refused.2" in turn. Each should log "as /usr/local/q7/firmware/<name>;", leave the default on disk, and hold exactly the refused text. The 65535-byte file still loads, and its file must stay untouched, so that check moves into the loaded branch.